Today the line always waits a full second of silence before each request. That is what every instrument tolerates, but instruments that answer sooner are polled needlessly slowly. The installation file should let a site shorten this quiet time, within sane bounds, without affecting stations that leave it alone.

The install settings parser knows only top-level keys and a "[mqtt]" section, and it reports any other section header as unknown. I am adding a "[line]" section whose only key is quiet_ms, stored in InstallSettings with a default of 1000 so existing installations behave as before. Values are parsed with from_chars and must consume the whole string and fall within 20..1000. Anything else, such as "50ms" or "1001", keeps 1000 and produces a warning that names the line number. An unknown key in [line] gets the usual "unknown parameter" warning. I am keeping quiet_ms inside its section rather than accepting it at the top level. That matches how [mqtt] works, and a stray top-level quiet_ms should still be reported.

The header comment has to say that keys after "[line]" belong to the line's pacing. The engine then needs the value together with the object's speed, in both the console runner and the Qt controller, and it has to be stepped more often on a paced line. Tests should pin down the default, both bounds, a trailing-garbage value, an unknown key, quiet_ms at top level, a later [mqtt] section that still parses, and that the shipped ini loads with no warnings.